When an installer changes a sensor's number inside the wizard, the rest of the window does not keep up. The wizard's own field and the device take the new number, but the status bar still shows its old text instead of "Unique number" and the new number. Whether the monitor's number field and number list show the new number after the wizard reaches Done is not checked anywhere. The same gap applies when the reply to the change is lost. Wherever the window shows the sensor's number, it should show the new one, so the installer is never shown a stale number.

Today the wizard's confirm path sets `TheDevice->address` and `edStepAddr`, and the `WizardConfirm` test pins the status bar's third panel to the untouched "before" text for every row. The lost-reply test behaves the same way: in the wizard case it expects "before" in the status bar and checks only the prompt's own edit. So the number change in the wizard reaches the device and the wizard field, but the status bar and the monitor's own edit are probably left out. Both are updated only when the change starts from the monitor.

The cause is probably that the change is finished in two places, one per caller, and the wizard's copy skips the monitor's displays. I would rather have one place that puts the new number into every display: both edits, the status bar, and the address lists. Adding the missing calls to the wizard branch alone would let the two paths drift apart again. The status bar text should be built from `MsgUniqueNumber` plus the number, the same string the monitor path already produces.

There are a few edge cases. When the installer confirms the same number (`row.unchanged`), nothing changed, so "before" stays in the status bar. A silent sensor, whose reply is lost and which is then found at the new number, should end with both `edAddr` and `edStepAddr` and the status bar showing the new number, whichever side started the change. Finishing the wizard must not put the old number back into the monitor when it takes over.

For tests, the `WizardConfirm` expectation becomes conditional on `row.unchanged`. The lost-reply test checks both edits and expects the "Unique number" text in both cases. I also want an end-to-end test. It finds a sensor at 0 through the manual panel, changes it to 5 in the wizard, and clicks `btNextStep` until `WizardStep` reaches 7. It fails loudly if a click does not change the step, so it cannot hang on a stuck step. Then it checks that `sPanel2` is visible and that `edAddr`, `edStepAddr`, the status bar, and `cbAddress` (padded, "  5") all show 5. That test needs the wizard's timers driven by hand, so it pulls in the wizard test support header and holds a timing override for its lifetime.